The test course builder takes its subject descriptions as a `SubjectSpec`. That name reads like a specification rather than "a new subject to store", which is what it is. Test code should read naturally when it builds subjects. Rename the type to `NewSubject` everywhere, including the builder's `subject` and `subjects` parameters, without changing how subjects are stored.

The builder's `subject` takes one description and stores it under the next free `isubjectid` of `coursesubject`. `subjects` calls it n times with the same description and collects the ids. Both take a `const SubjectSpec&` named `s` or `spec`. The struct's own comment calls it "one subject to store", so `NewSubject` matches that better. I am renaming it in the header declaration and in both definitions here. Any tests that build a `SubjectSpec` probably need updating too, and I still need to look for them.

I also want the `subjects` parameter to be called `subject`, as the header now names it. That name hides the member function `subject` inside the loop, so the call becomes `this->subject(subject)`. Renaming it to something else would avoid the qualification, but it would drift from the declaration. While I'm in this file, the one-line constructor and destructor go onto separate lines, matching the formatting used elsewhere.

Behaviour does not change, so there is nothing new to test. It is enough that everything still compiles and the existing builder-based tests behave as before.